Several of the synthetic test songs mix their bass lines too hot compared with the kicks. In house, rock, hip-hop, drum and bass, trap, shuffle and the tempo-change song the bass sits around velocity 95–105, close to the kick level. In the pads song the sustained bass is louder than the deliberately quiet kicks. That is not how real mixes balance, and the kick tests end up judging an unrealistic bass-vs-kick contest. The bass should sit clearly under the kicks so that each song tests what its comment says. The song meant to have loud bass and no kick should keep its loud bass.

The fixture function test_songs builds each song from steps calls for drum voices and a bass_line call whose last numeric argument, or the one before the swing value in hip-hop, is the note velocity. Today the kicks sit at 110–115 in most songs, while the basses range from 95 to 105. In house the bass is 105 under a 110 kick, and in hip-hop it is 105 under 112. The drum and bass, rock and trap basses are at 100, and the shuffle and change100to140 basses are at 95. The pads song is the extreme case: kicks at 55 under a bass at 90 and chords at 120.

The trouble is that kick detection in these songs is measured against a low-frequency neighbour nearly as strong as the kick itself. That says more about the fixture than about the detector. Producers rarely mix a bass at kick level. When the test songs do it, tuning or evaluating against them probably pushes the detection toward rejecting real kicks, or crediting bass onsets as kicks, for reasons that do not come up in real material. I want the fixtures to be realistic, not adversarial by accident.

I'll settle on a single bass velocity of 80 for the ordinary genre songs. It is well below every kick velocity in those songs yet still audible and clearly above the quietest hats. A uniform value keeps the songs comparable, so a behaviour difference between, say, house and trap comes from rhythm and pitch rather than from arbitrary mix choices. I'd rather not scale the level inside bass_line. That would also quieten the nokick_bass song, whose comment says its bass is meant to be loud and busy, and that song needs its loud bass to check that a strong bass alone does not produce kicks. I'll check its bass velocity stays where it is. Changing detector thresholds to cope with the old mix would be fixing the wrong side.

The pads song needs separate treatment because its point is quiet kicks under loud pads. I'll keep the chords at 120 and the hats at 45 so the pads still dominate. I'll raise the kicks modestly from 55 to 64 and halve the bass from 90 to 45. That way the kicks are still quiet, in keeping with the comment, but no longer drowned by a bass louder than they are. The bass ends up below the kick rather than the reverse. The two-kicks-an-eighth-apart pattern stays the same, so the close-spacing aspect is still exercised.

Since velocities only change level and leave timing alone, the step patterns, swing, shuffle amount, tempo change and bar counts all stay the same. Anything that compares against stored expectations for these songs needs a look. That means reference outputs, recorded scores or thresholds tuned to the old mix, if any exist elsewhere. If bass_line maps velocity to more than gain, such as filter brightness, the bass timbre may shift slightly too, and that is worth checking.

Tests should pin down that each genre song yields kicks at the positions given by its kick pattern, including the paired kicks in rock, trap and pads. Bass onsets, especially the off-beat ones in house and change100to140 and the eighth-note line in drum and bass, should not be reported as kicks. nokick_bass should still produce no kicks under its loud bass. I won't assert specific scores until I've rerun the suite against the rebalanced songs.